Today "-set", "-get" and "-unset" open the environment store before the key or value is looked at. A bad key or value is therefore reported only after the run has waited for the device lock, and a missing store node can hide the real mistake. A refused key or value should be reported at once, with nothing opened and no waiting. "-unset" should behave the same way as "-set" and "-get".

Right now set_env_key and get_env_key build a qv::zelk::env_t from the store and call set or get. Any problem with the key or value only shows up inside those calls, after the node is open. Before that, main has already taken the device lock, which may wait unless "-nowait" is given. unset_env_key lives in the listing file and works the same way. So an operator who mistypes a key can sit behind another holder's lock, or get a "no such node" error, when the real fault is the argument. Checking at the top of each function would not help, because main takes the lock before any command runs. The check has to be something main can call before it takes the lock.

Since main is moving to a command table, I will make each of these a command built with command_of. It gets a run body that opens env_t on run.store, plus a separate check that calls env_t::check without touching any device. "-unset" joins "-set" and "-get" here, and the old functions go. The check for set passes the value too, and get and unset pass only the key. This probably needs env_t::check to reject exactly what set, get and erase would reject, and that is worth a look. A test should pin down that a refused key is reported the same way when the node is missing or the lock is held, and that a valid key still reaches the store.